read_file opens whatever path it is handed. A named pipe can hang the call, a link to a device like /dev/zero never ends, and opening some devices acts on them. Only regular files should be read. Anything else that exists should fail with a clear "Not a regular file" error, while directories keep the system's own error text.

Today read_file calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor. It uses S_ISREG only to decide whether to reserve st_size bytes, and reads any file type until EOF. For a FIFO the open blocks until a writer arrives, and /dev/zero gives an endless read. An fstat-only check cannot help, because by then the open has already happened. So I stat the path first, following links so that a symlink to /dev/zero is refused. I refuse anything that is not regular before opening it. A directory gets the EISDIR text, and every other type gets a shared constant in the header. Then I open with O_NONBLOCK, so a FIFO swapped in after the stat cannot block the open, and run the same check on the fstat result to close that gap. A small helper keeps the two checks in step. Since only regular files get past it, the reserve no longer needs its S_ISREG guard.

The header comment should spell out the new contract. The test creates a FIFO and a symlink to /dev/zero in a temp dir and expects the exact "Not a regular file" message for each. Before the fix, the FIFO case would hang rather than fail.